Today "rivu-patch sign" re-signs a published tree with just one secret key. Publishers want update.sig to carry several signatures, one per key, so a key can be rotated or shared without a gap in trust. They want to list several key files before SERVER_ROOT on the command line. The command should reject a key given twice. Its summary should say how many keys signed.

Today SignOptions holds a single secretKeyFile. RunSign reads that one key with trust::ReadSecretKeyFile. It takes earlier installed hashes from the existing update.sig only when that same key's public half signed it. The command line takes exactly two positionals: key file and server root. I am turning the option into a vector of key files. The command line will take every positional but the last as a key and the last as SERVER_ROOT. The usage text becomes "SECRET_KEY_FILE... and SERVER_ROOT". The message for a stray --sign becomes "key files". ReadSigningOption now appends to a vector, because the build path probably also takes --sign and should allow it more than once.

RunSign will read all the keys in one place. That step should refuse a duplicate key, which the header comment now names as an error. Reusing a prior installed hash should be allowed when any of the given keys signed the old update.sig, so PreviousSignedMetadata takes the whole key list. The summary printf reports the key count.

Tests should check that:
- two keys give two signatures that both verify;
- a repeated key throws;
- fewer than two positionals is a usage error;
- a previous signature by only one of the keys still spares the decode.